The GBK helpers offer two ways to ask whether some bytes are exactly one printable GBK character. One returns the decoded character as an optional. The other is a bool wrapper around it and adds nothing. Having both makes the API larger and lets callers drift apart. The wanted result is a single function for this check, with the tests still covering the same cases.

Right now `isDisplayableGbkCharacter` just returns `displayableGbkCharacter(bytes).has_value()`. It carries no logic of its own, only a second name for the same question. The optional-returning function is the richer one: callers that need the character get it, and callers that only need a yes or no can call `has_value()`. So I keep `displayableGbkCharacter` and drop the bool wrapper from both the header and the source. I am not keeping the bool form and hiding the optional, because that would force anyone who wants the character to decode the bytes again.

The test for displayable characters has to switch to the remaining function. It must keep pinning down the same cases. "A", a space and the two-byte "\xB0\xA1" should yield a value. The empty string, the two bytes 0x00 0xC8, the control byte "\x01", the ASCII pair "N-" and a lone lead byte "\xC8" should not. Each check becomes `has_value()` on the result. Any other code that still calls `isDisplayableGbkCharacter` will stop compiling, so I need to search the project for callers and change them the same way.